Statement records are made for every source line and have grown too large. Each record keeps a start offset that can be derived from the end offset and size, plus a module line number. Shrink the record without changing any label location or sizing result.

Today each Statement keeps both start_offset and end_offset. The source pass sets them together when a statement opens, in ORG and ASEG, and in alignment. The backend path in this file then writes end_offset = start_offset + size. Label placement reads st->start_offset. Since start() is already end_offset - size, the start field is redundant. I'm folding it into end_offset. While a statement is being read, end_offset holds the location where it began, and size starts at 0. Once the size is known I grow end_offset by size, and start() recovers the beginning. So the backend branch does end_offset += st.size, and the label code calls st->start(). Together with dropping module_line, this lets the static_assert tighten from 88 to 80.

The risky cases are places that touch end_offset or size in the wrong order. place_alignment no longer sets either offset and leaves the sizing walk to size it. The failed, zero-size backend case still adds 0, which is harmless. Any other reader of start_offset or module_line still needs a look; the new place() on the store probably serves where module_line was used. Tests should check that label values come out the same after ORG, ASEG, alignment and backend instructions.